The tests for assignment profiles and import plans have grown long and repetitive. Every field of the version-one profile gets its own assertion. One file-level helper exists only to build the target's two scripts. The case where another program changes a key between planning and writing sits in a separate test that sets up its own folder, platform and profile, although it is really one more import plan. Please tighten these tests so they read as one table of plans. The coverage must stay the same or get stronger, and a plan whose keys changed meanwhile must still be shown to write nothing.

The version-one reading test makes three separate checks on source name, bundle identifier and version, then two more on the first script's key and title. The source looks like a three-member aggregate, so I can unpack it with a structured binding and compare all three as one string list. A single mismatch then shows the whole triple. For the first script, comparing key and title joined together is enough, because the path checks that follow carry the real weight. The comment about rewriting from another home describes the whole test, so it belongs in the header comment and not halfway down.

The ImportPlans test currently checks results loosely after apply(). It counts writes, checks that "unrelated" is still 42, and then walks the rows. A Set row must equal its path, a Clear row must be invalid, and any other row must match its value from before. That proves nothing about keys the plan never mentions, apart from "unrelated". I would rather build the expected hash while I collect the action words. I start from a copy of the domain's values, insert the path for each Set, remove the key for each Clear, and finally compare the whole m_values against it. This is stricter and shorter, and it makes the "before" snapshot and the switch statement unnecessary. The refusal branch can compare against the same copy, since nothing has been added to it yet.

The separate AChangeMadeMeanwhileIsNeverOverwritten test repeats the table's setup by hand: a temp folder, a good script file, a fake platform, a domain and a two-script profile. Its scenario maps cleanly onto a table row. Nothing is stored, both keys are listed as good, and the expected plan is Set for both. So I add a "meanwhile" option. With it, after the plan is made, the test inserts "/theirs.scpt" under endOfBatchScript and records the same insert in the expected hash. Set rows do not enter the expected hash for this option, because nothing is written. The old test checked that endOfCaptureScript was absent and endOfBatchScript held theirs. The full-hash comparison covers both and also every other key. The PlanRow comment needs a line explaining "meanwhile", and the options comment needs to list it.

Once that test is gone, targetScripts has only one caller, so I inline the two BackgroundScript entries where the plan is made. The "import plan" section banner and a couple of blank lines between small helpers can go. The other test files are being trimmed in the same spirit.

For the apply result I want more than truthiness. Every normal row should give Status::Ok, and the meanwhile row should give Status::Changed. The write count should grow by one only when changesAnything() is true and the option is not "meanwhile". This keeps the existing "no needless write" check and adds "no write at all after an outside change". Ordering matters here. The outside insert has to happen after make() and after the expected hash is built from the plan rows, but before the write counter is read and before apply().

Edge cases to keep in mind: ForceSetsIt uses a missing file, so its Set must still land in the expected hash. Refusal rows return before any of the meanwhile logic runs. The comment that said actions are empty for a refusal goes away, because the refusal field already says so. What the table must pin down, then, is this: the exact action words in order, the exact apply status, the exact number of writes, and the exact final contents of the domain.